Stamping large marker nodes band by band is slower than it should be when the marker positions are scattered. Each band re-reads every marker's position by index and recomputes its placement on every render. For a million markers in random order, that is close to one cache miss per marker per band. Coloured nodes also look up each marker's colour again. Band stamping should walk its markers in sequence, with everything it needs in one place, so that rendering scattered data runs near the speed of sorted data. The rendered output must not change.

Today `plan_bands` runs over the positions in parallel chunks. It calls `place` to get each marker's pixel origin and phase tile, drops markers that fall fully outside the pixmap, and records only the marker index `uint32_t(i)` in `band_items` for each band the marker touches. Then in `stamp`, the fast path for a band-aligned pixmap reads those indices and looks up `node.positions[i]`. It runs `place` again and hands a `StampPlacement` to `blit_one`, which presumably picks fill and stroke tiles and the colour. The header comment defends this design: recomputing a placement was judged cheaper than the memory to store one for 10^6 markers.

For scattered data that trade-off is wrong. The indices in a band are in position order, but that order is not spatial, so `node.positions[i]` and `(*node.colors)[i]` land all over memory. The work per marker is small, so the random loads dominate. I want each band's list to hold what the blit needs, stored next to each other: x, y, tile and colour. Then the stamping loop is a straight read through the array.

My layout is a 12-byte `BandItem`: `int32_t x`, `int16_t y` stored relative to the band's first row, a `uint8_t` tile index, a padding byte, and the `Color`. Keeping y relative to the band keeps it small. A marker is only filed into bands it overlaps, and tiles are at most 96 rows tall, so the offset should fit in 16 bits as long as `band_rows` stays modest. That is worth checking where `band_rows` is picked. The tile index fits in a byte because there are 64 phase tiles. In `stamp` I rebuild the absolute row as `pixmap.origin_y + it.y`. That relies on the pixmap's origin being band k's first row, which the divisibility check already guarantees. I considered storing only the colour next to the index, but the position lookup would still miss, so I store the whole placement.

The colour is decided at plan time. If `node.colors` is absent the item's colour is unused. If it is present but shorter than the positions, I fall back to opaque black, `Color{0, 0, 0, 255}`. That fallback should match what `blit_one` does today, so I need to confirm it. In `stamp` I call `blit_tile` directly instead of building a placement. Coloured nodes get the fill tile tinted with the item's colour, plus the stroke tile untinted when `stroke_tiles` is non-empty. Uncoloured nodes get just the fill tile. That has to reproduce `blit_one`'s order and tinting exactly, and I'll check it against that function rather than assume.

The counting pass and the filling pass share `for_each_visible`, so the callback now receives i, ix, iy and tile. The counting lambda just ignores the extra arguments. The `std::exchange` prefix sum is untouched, and so is the parallel per-chunk write cursor, which keeps the items in position order within each band. I also need to update the `StampTiles` comment and the type of `band_items`.

For tests: compare band-wise stamping against the general path for coloured nodes with and without a stroke, for uncoloured nodes, and for a colours array shorter than the positions. Include markers that straddle band edges, including markers with negative iy in the first band, since those check the relative-y arithmetic. Also include markers that are partly off the left or right edge. Shuffled positions should give the same image as sorted ones.